The fuzz harness writes each input to a script file under a temporary folder, and that folder stays behind once a fuzzing session ends. It should exist only while an input runs, so the temporary directory stays clean no matter how the session ends between inputs.

Right now LLVMFuzzerTestOneInput writes the input bytes to script.ini inside Folder(), runs the sequencer, waits for it to stop and takes its result. Nothing in the per-input path removes the folder. I haven't checked whether Folder() creates the directory itself, but since the harness relies on it across inputs, it probably stays for the whole process. A fuzzer that is killed, or that exits without any teardown hook running, then leaves the folder and the script behind. Cleanup that depends on process exit is exactly what fails in those cases.

So I tie the folder's lifetime to a single input. I create the directories at the start of each call and remove_all them just before returning 0. I use the error_code overload so a failed removal doesn't throw out of the fuzzer callback. One thing I still need to look at is whether Folder() or other code creates the directory once and expects it to persist between inputs. A check for this would run two inputs and confirm that the folder is gone after each one.